The test fake for the platform layer can't report environment variables, so code that reads them, such as a lookup for the user's home folder, can't be tested in isolation. The fake needs to answer environment queries, with nothing set by default.

The fake platform class in this test helper overrides currentFolder and setCurrentFolder and keeps a folder and an executable path. It has no answer for environment lookups. The platform interface probably gains an environment(name) query returning an optional string, and the fake has to override it. Otherwise tests either fail to compile or end up reading the real process environment. That would make results depend on the machine running them.

I back the fake with a plain std::map from name to value, which needs the map header. A lookup that misses returns nullopt. A test can set entries directly, the same way it already sets folder and executable. The map starts empty on purpose: by default there is no HOME-style variable to fall back on, so any code path that needs one has to handle the missing case. I still need to check that the interface declares this signature and that <optional> is reachable here. Tests should cover both a set variable and an unset one.